On Linux desktops the running application's windows are not tied to its installed launcher. The taskbar or dock cannot match them to the desktop entry, so the wrong or a generic icon appears and the windows do not group under the launcher. Each window should be recognised as belonging to the installed application.

Today main builds the QApplication, turns off quit-on-last-window-closed and sets a window icon from the :/velloran.png resource. It never tells Qt which desktop entry the process belongs to. On Wayland and some X11 shells the compositor finds the launcher by the app id or WM_CLASS that Qt reports. Without a desktop file name, Qt falls back to something taken from the executable, which probably does not match the installed entry. Setting a window icon alone does not fix grouping.

I will call QGuiApplication::setDesktopFileName right after the icon is set and before any window exists. I will pass it a shared VelloranAppId constant from common/Version.h, so the name is not typed in again here. That constant has to match the installed .desktop file's basename, without the suffix, so I need to check the packaging files. A test should check that desktopFileName() returns VelloranAppId once startup is done.